Today the installed file and folder paths can only be collected from an install script by giving its name, and the function opens and closes the script itself. A caller that already has the script open in text mode cannot collect the paths from that handle. It would have to reopen the script by name. Make this reading available on an already-open script.

CollectInstalledPaths opens the script with pfOpen in "rt" mode and returns 0 if that fails. It then loops over pfGets lines and records the folder of each DIR line into dirs and the installed file of each COPY line into files. Either list may be null. At the end it closes the script and returns 1. The reading loop is bound to the open. A caller that already holds a PackageFile, perhaps one positioned partway through a script, cannot use it. I am splitting the loop into a new function, ReadInstalledPaths, which takes the open handle and reads to its end. CollectInstalledPaths keeps the open, the close and its 0/1 return, and calls the new function in between. The new function returns nothing, because it has no open to fail.

The header now has to declare a function that takes PackageFile. So package/package.h moves into that header, and the source file drops its own include. A test should check that both entry points produce the same lists for one script, including when files or dirs is null. It should also check that reading from a handle that has already consumed some lines picks up only the lines that remain.